The demo's own windows are in Chinese, but Qt's built-in texts, such as the text boxes' context menus and the file dialogs' buttons, follow the system language. On a non-Chinese system the two mix. Qt's texts should be in Chinese whatever the locale, with a clear note when the translations are missing.

Right now main creates the QApplication, sets the organization, application name and the Fusion style, and then checks GBK availability. Nothing loads a Qt translator, so Qt's built-in strings come from whatever the system locale picks. The fix is to load the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to the app, and install it. I put that in the widget helpers as a function taking QCoreApplication&, so main stays short. I pin the locale explicitly rather than using the system locale, because the window's own texts are fixed Chinese.

If the catalogue isn't installed, load fails. I delete the translator and return false. main then prints a hint to stderr naming qt6-translations-l10n and keeps running, since English Qt texts are only cosmetic, unlike the GBK failure, which is fatal. The call has to come after the app exists and before any widget is built. A test should check that a QLineEdit's context menu shows Chinese under an English locale.